Today klx gives no way to see the lines that go over the serial link to and from the controller. When polling stalls or the controller answers strangely, a user or maintainer cannot tell what was sent, what came back, or when. We want two things. One is a command-line option that writes this wire traffic to a file, or to standard error, as it happens. The file must stay usable even if klx is killed. The other is a Communication window under the View menu that shows the same traffic live and can hide the routine polling.

Right now the app-level tests check `--help` for `--device`, `--simulator` and `--screenshots`. They check the usage errors for those options. They check that screenshot mode renders a fixed list of window PNGs. There is no trace option and no communication window in any of those lists. The options parser already loops over value-taking options to report "--X needs a value". I'll add "trace" to that loop, so `--trace` with nothing after it fails with exit code 2 and the same wording. That belongs in the CommandLines table next to the `--device` case. The help text check also has to list "--trace <FILE>".

The property that matters most for a trace file is that it holds up after a crash or a kill. This is the situation where people reach for it. So the trace has to be written one whole line at a time and flushed as it goes. A buffer that is only emptied on clean shutdown would not do. The test starts klx with `--simulator --trace path` in a temporary home and waits until the file contains a "# poll cycle" marker, or until the process dies. It then kills klx with kill(), not a graceful quit. After that it checks three things. The file ends in a newline. Every non-empty line matches a fixed shape: a right-aligned time with three decimals, a direction of "->", "<-" or "--", then a number and the rest. Both sent and received lines appear. That shape pins the format I intend to write. The "--" direction covers notes such as the poll-cycle marker. The wait is allowed 120000 ms so that a slow CI machine doesn't make the test flaky. The ASSERT also checks for the marker again after the kill, so a klx that exited early gives a clear failure with its stderr.

I'm writing the trace from the same record that feeds the window, not adding a separate logging path. One source means the file and the window cannot disagree. The help text says so: the View > Communication window shows the same. "-" goes to standard error, which helps when running from a terminal.

The window itself needs coverage in screenshot mode. I'm adding three shots. The first is during polling. The second is with the polling filter checked after a raw "VER" line, so only the raw exchange is left. The third is after the simulated device is unplugged during polling, so the log ends with the removal and the close. The removal shot needs its own Application on QT850KW, because it ends the link. The screenshot test then just has to expect frmComm-polling.png, frmComm-filter.png and frmComm-removed.png in the output folder.

One open question is cost. Recording every exchange during fast polling could eat CPU or memory, most of all with the window open and filtering. So I'm also writing a small bench against klx-sim on a pseudo-terminal that reports poll rate, CPU and memory, and the cost of a full ring. That is a tool, not a test. The regression checks stay in this file. I also need to include QRegularExpression here for the line pattern.